Each Mode S message currently makes the aircraft update repeat work whose result rarely changes. The magnetic declination is looked up twice for the same stored position, once for the track amendment and once for the heading. The country flag and country name from the ICAO address block are also rewritten, with a string comparison, even though they are nearly always already in place. This costs time on a hot path. The per-message cost should go down, but every outcome stays the same. Versions and stamps must behave as now, including after a reader marks a field stale, after a database country overrides the block's, and after the expiry reset.

In update(), trackAmendment.set is fed declinationAt(lat.value, lon.value), and updateHeading calls declinationAt again on the same stored position when the position is fresh and the heading is not true north. So each message pays for the lookup once or twice, even when the position has not moved. I want to cache the last result and look it up again only when lat or lon changes. I compare the floats by their bit patterns rather than with ==, so that a NaN still matches itself and the cache does not miss on every call, and I add a known flag so the first call always does the lookup. The cache sits in Aircraft beside the existing WindMemo, which does the same kind of memoising.

The country texts are the other repeated cost. countryFlag.set(country->flag, ...) and modesCountry.set(country->country, ...) run on every message, and set() has to compare the stored text before it can keep the version. Only update() writes these cells, and the expiry reset empties them. That means I can know without comparing that the flag holds the block's text whenever the cell has a version and no staleVersion. In that case I only clear the stamp, which the comment says is what set() does when the text is unchanged. Otherwise I call set() as before. The flag is always the block's. modesCountry can also come from the database, so I keep a bool saying whether the block last wrote it. It is cleared when the database value wins and set after writing the block's name.

The edge cases I care about come from that rule. A reader setting staleVersion must make the next message really set the cell again, giving a new version and clearing staleVersion. A switch from the database country back to the block must not be skipped. After resetAfterExpiry the cell's version is probably zero, so set() runs again. I still need to check that the reset really clears the version.

The test should apply repeated messages and check that the version stays at the first one with the flag's stamp at 0. It should mark both cells stale and expect fresh versions. Then it should apply a database country "Eire", reset after expiry, and expect "Ireland" back with the current version.